Held-back settled files are tracked with their own reason type, and that type only mirrors two of the refusal reasons the scan already knows. Every refused try has to be translated, and the unreadable cause travels beside it as a separate argument. Keep a single vocabulary for why a try did not take a file. The settle entry should record that same reason directly, with behaviour and warnings unchanged.

Today the header defines a separate enum for the settle entry, with only Writer and Unreadable. The scan file keeps a fuller Refusal enum with Writer, Unreadable, AccessDenied, NotAFile, Moved and Changed. In the switch over refusal.why, the Writer and Unreadable cases convert to the settle entry's enum before calling held_back, and the Unreadable case also passes refusal.cause as a separate string_view. Two enums cover the same idea and have to be kept in step by hand.

I'll move Refusal into the header in place of the separate enum and make SettleEntry::held_by a Refusal. held_back will take the whole Refused, so the cause comes with it. The field can now hold values that held_back never stores, so the comment on held_since should say that only Writer or Unreadable end up there. held_back compares held_by against refusal.why. It resets the clock when the reason differs and otherwise warns after kHeldBackWarning. That should behave as before. The two warn branches fold into one call that picks its text by refusal.why. Tests should pin down that switching between Writer and Unreadable restarts the timer, and that each warning's text, including the cause, stays as it was.